Table checks accept any non-empty text in cells such as a Modbus request's SNMP format. Yet the compile silently turns an unknown format into "Byte", a value nobody picked. The check should flag any format that is not a known data type name, so such errors surface before compiling.

Today dataTypeCode compares the text, ignoring letter case, against the fixed list of names from "Byte" through the "Float to Int" variants. It returns the name's index, or 0 for anything else. Because 0 is also the code of "Byte", a caller cannot tell a real "Byte" from unknown text. The request checks therefore only test that the format cell is not blank. I want a separate predicate, isDataType, while dataTypeCode keeps returning 0 for unknown text so the compile and its callers keep their current behaviour. I'll put the lookup in a private dataTypeIndex that returns -1 on no match. dataTypeCode then clamps that with qMax to 0, and isDataType tests for a non-negative index. That avoids a second copy of the name table.

The match is exact apart from case: no trimming, so " Byte" is not a data type. The header comment needs to say that. The Modbus request check will call isDataType on the format cell. A test should accept mixed-case names such as "int 8 BYTES" and "Float to Int 1 byte". It should reject "", "Double", " Byte" and "Int 3 bytes".